Today a caller can read a file's tail up to a byte limit, but cannot read a file from its start in chunks and stop early. Callers that scan large files for something near the beginning must pull everything into memory first. A streaming read with a total byte cap and early stop is wanted.

The file already has readFileTail, which opens a RegularFile, reports errors through the FileRead result, and reads from a computed offset via readInto. What is missing is a forward read that hands the data to the caller piece by piece. I'll add a function that takes maxBytes as the overall cap, a block size, and a callback that returns false to stop. It reuses RegularFile::readAt, the same primitive that fills result.why on failure. The loop keeps one buffer, advances the offset by what was actually read, and sets whole once readAt reports atEnd.

A block size of zero would make the loop spin forever, so I clamp it to at least 1. A short read before the end only reduces what is left, so the loop stops either at the cap or at end of file. If the callback stops early, the read still counts as ok but whole stays false, unless that same read reached the end. If a read fails partway, ok stays false even though earlier blocks were already passed to the callback. The declaration in the header probably needs <functional> and <string_view>. Tests should cover: a file smaller than the cap (whole is true), a cap that cuts the file off (whole is false), an early stop, blockBytes of zero, and the block sizes the callback receives.